The benchmark task generator carries its own private copies of helpers that other example-task programs also need: the MFCC feature configuration text, the per-frame mean and variance statistics, and the "write this text to a file or fail" routine. Keeping separate copies means the feature settings and statistics can quietly drift between generated tasks, and any fix has to be made in several places. These pieces should live in one shared place that every task generator uses. The files the benchmark writes (configuration, models, lexicon, lists, parameter files) must come out exactly as they do today.

Right now the generator defines, in its anonymous namespace, a FEATURE_CONFIG string (MFCC_E_D_A, 10 ms target rate, 20 ms Hamming window, 26 channels, 12 cepstra, lifter 22, normalised energy), a statistics struct with mean and var arrays of VECTOR_SIZE doubles, a statisticsOf function, and a textWrite function. statisticsOf averages the chosen frames of the flat feature vector, then takes the population variance, dividing by the frame count rather than count minus one, and refuses an empty frame list. textWrite opens the path with openFilePtr and raises an error naming the path if fputs fails.

None of these are specific to this benchmark. Any other program that builds an example task from synthetic waves needs the same feature settings so that its models match the features the recogniser computes, and it needs the same state statistics to seed Gaussians. Copying them would invite drift, so I want them in one shared header that I will call exampleTask.h, under a namespace example: the configuration constant, a gaussian type holding mean and var, a statistics function, and textWrite. The header could be named for this benchmark, or the code could stay put and the other program include the benchmark source, but a small neutral header keeps both generators independent and makes the shared part obvious.

In this file the changes are mechanical. I include the header, drop the four local definitions, and change modelSet to take a vector of example::gaussian. The whole-data statistics that set the variance floor, the per-state statistics for each phone, and the single silence statistics repeated over STATE_NUM states all call example::statistics. Every textWrite call, including the one writing mfcc.cfg from the shared constant, gets the example:: prefix. Inside modelSet and the floor computation I still read whole.var[d] and the state means and variances by index, so the shared type has to keep mean and var as fixed arrays of VECTOR_SIZE doubles, with zero initial values so the sums start clean.

The edge cases come from keeping behaviour identical. The configuration text has to match character for character, comment line included, since it is written to mfcc.cfg and fed to the feature extraction that builds the models. The statistics must keep the population variance and the same order of summation, or the random draws on top of them give slightly different models. Empty frames must still raise an error. The present message mentions "a state of the benchmark models", which no longer fits a shared helper, so I will make it generic; that wording difference is the one visible change, and it only appears on failure. The textWrite error message can stay as it is.

Beyond this file the shared header has to exist and be reachable from the build, and whichever other generator is meant to use it should drop its own copies, which still needs a look. VECTOR_SIZE has to be visible to the header, so I will check where that constant lives and whether the header should define or include it.

A test should pin down that the generated task is unchanged: mfcc.cfg has the same text, and models.mac and models.macb are byte-identical for the fixed seed. A focused check on the shared statistics, covering the mean and the population variance of a small hand-made set and the error on an empty frame list, would protect every generator that relies on it.